Scripts cannot yet build bitmaps properly. A script should be able to construct Bitmap and BitmapData objects and use their properties, with the standard argument errors where values are invalid. A Bitmap that stands for an image symbol should get a BitmapData of the symbol's size that shows the symbol's image. An image that is not a render image yet should be made into one through the movie's image creator, with a warning when there is no creator or it fails. Without this, bitmaps coming from scripts and from symbols either show nothing or fail silently.

The image tests today cover only image substitutions and image URL loads that turn into Bitmaps. The helper ProgramStatic always looks up its static on the class "ImageSubstitutions", so it cannot read statics from any other conformance program. I will give it an optional program name that defaults to "ImageSubstitutions", so the existing tests stay as they are. I will also add a Bitmaps program path next to the substitution one, under the same VISTREL_CONFORMANCE_DIR guard. The existing skip check looks only at the substitution path, and both paths are empty or set together, so that check still holds.

On the script side I need Bitmap and BitmapData construction, their property getters and setters, and the argument checks. The Haxe program prints its results as trace lines, and the test compares the whole list. The lines include error 2008 and error 2015, probably the invalid-parameter and invalid-BitmapData errors, plus a "no error" case. Comparing every line keeps me from accepting values that are only close, and waiting for the "end" line keeps a half-finished run from passing.

A Bitmap made for an image symbol starts out without BitmapData. I plan one entry point, AttachSymbolBitmapData, that takes the VM, the image display object and the script Bitmap. It creates a BitmapData that shares the symbol's ImageResource, sized from that resource. It returns whether it attached anything. It must do nothing when the ImageObject has no resource, and do nothing when the Bitmap already has data. The second case matters because a script may already have set bitmapData, and a repeated attach must not replace it. I could build the BitmapData inside the display object's constructor instead, but a separate step is easier to test and lets the caller choose when to run it.

The second need is turning an ImageSource into a Render::Image. A source that is already a render image should come back as the same object, with a reference the caller releases. Any other source goes through the image creator in the movie's loader state. If that creator returns nothing, the caller-supplied failure warning is logged. If there is no creator at all, the "none" warning is logged, and the test checks that message for id 0x21000. The caller passes in both messages, because bitmap paths that share this conversion probably need to word their warnings differently. I prefer this to each caller fetching the creator itself, which would repeat the null checks and the logging.

For the creator test I need a source that reports a 2x2 R8G8B8A8 size and can be told to fail. With the loader's default creator the result should be 2x2. When the source fails, exactly one "failed" message should be logged. After the creator state is cleared, exactly one "none" message should follow. Checking the message count and order also shows that the ready-image case and the successful case log nothing.

For the symbol test I use the script Bitmap the program exposes as the static "plain", which starts without data. I give it a 64x32 raw image wrapped in an ImageResource. The attach must fail on an ImageObject with no resource. On the real one it must succeed, give a BitmapData of 64 by 32 that holds that exact resource, and then refuse a second attach. Reference counts need care: I release the raw image after the resource takes it, and I release both objects and the symbol at the end.